Exporting a big list to a workbook spends a lot of effort checking every byte of each sheet's XML, even rows that only repeat already-checked markup with different numbers and escaped text. Export should be cheaper while still rejecting a sheet that is not well-formed XML.

Today `ZipWriter::observe` lets a caller receive each block of the current entry. `submit` starts a `std::async` task per non-empty block, chained to the one before, and keeps at most cores + 1 waiting. `endFile` and the destructor wait on `m_observed`. `addSheet` uses this to feed an `XmlCheck` with the whole sheet. The check therefore sees every byte, and each block costs an extra thread launch. The writer cannot tell which bytes are worth checking.

I plan to move the check into `addSheet`. It feeds the `XmlCheck` directly, tracks an `unchecked` offset, and skips the field-only list rows after the first, since those repeat a checked row's markup. That lets me delete `observe`, `m_observer`, `m_observed` and the `<functional>` include, leaving `ZipWriter` to compress only. A test should still fail on malformed sheet XML and should pin the behaviour of the first row and of non-field rows.